Several tests capture the SQL statements the program runs by installing and clearing the connection's statement observer by hand. If a check fails or throws before the clearing line, the observer stays installed, and it points at a dead local list. That can break later tests. Capturing should clean up on its own and read the same way everywhere.

In statementsAreSpelledOut, and in similar tests in sibling files, a test declares a local QStringList and calls Connection::setStatementObserver with a lambda that captures that list by reference. After the actions it calls setStatementObserver again, with nullptr or {}, to clear it. The clearing is manual, so any early return or thrown failure in between leaves a global observer pointing at a list that no longer exists. One test file already has a local StatementLog struct that installs the observer in its constructor and clears it in its destructor. I am moving that struct into a shared support header so every such test can use it.

The tests compare the statements only after capturing has ended. So the shared log needs a stop() that clears the observer and returns the collected texts, and the destructor must still clear it on any other exit path. I am keeping texts reachable so that the printing test can clear what was logged during window setup. For this test the first statement must still be the tblContactBook lookup. Calling stop() and then letting the destructor run should be harmless.